The setup dialog mishandles real bench use. A link to a serial device, such as a simulator's pseudo-terminal link or a /dev/serial/by-id name, is resolved to its current device or refused when longer than 23 characters, so a restarted simulator or a replugged converter is lost. The port list does not say which device a running simulator is behind. "Timeout Chars" 0 is stored and used as 0, so replies are cut after their first byte. Bad numbers and addresses are not refused. Links should be kept as typed and named in the list, and bad input refused with a clear message.

Today the dialog fills the port combo from ListSerialDevices and shows the stored path, either selected or as edit text. When the settings are stored, a symbolic link is resolved to its target, and any path that does not fit the record's reserved bytes is refused with "longer than 23 characters". That rules out most by-id names. A simulator started with --pty and a link gets a new /dev/pts device each time it starts. Because only the resolved device is saved, the next start points at a dead or wrong terminal. So I keep the link itself, and allow paths up to 255 characters. A long one goes in a file beside the record, since the 852-byte record cannot grow. I also refuse an empty path or one that contains a line break.

The port list should say which device is a simulator's. The simulator announces itself in a per-pid file under XDG_RUNTIME_DIR/tessar-sim, with its device on one line and its link on the next. I list such a device as "device (link)", but only when the link really leads to that device. A stale or unrelated announcement, such as one for pid 1 whose "link" is /dev/null, must still list the bare device as available. When that label is picked and Start is pressed, the saved path is the link, and the link is what gets opened. The label's trailing part therefore has to be understood on the way back in. I still need to check how the combo text gets mapped back to a path.

"Timeout Chars" 0 is meant to be "the default for this speed". At present it is saved as 0 and only shows as 100 on the next showing, and meanwhile ReadNWords gets a single byte back. I turn 0 into InterByteDefaultTable for the chosen baud index straight away, both on the link and in the saved file. "Timeout Answer" 0 likewise becomes 1000 ms. An emptied or blank field keeps the stored value instead of becoming 0. This mirrors how "%d" leaves its target untouched on empty input.

Input checking is thin. The fiveDigits validator still lets "80556" through as a port, and setText probably bypasses it for things like "-1" or "+5". The IP field takes anything. At Start I check that the TCP port is 1 to 65535, that both timeouts are digits from 0 to 99999, and that the address is exactly four octets from 0 to 255. "127..0.1", "127.0.0.1.5" and "localhost" all fail. On failure I show a System Message with an error icon that names the field, and nothing changes: no file, no channel switch, no open link, and the dialog stays. A regular-expression validator on the IP field also stops letters from being typed while still accepting partial input like "10.0.".

The tests have to pin down several things. The pty round trip must read 0x1234 whole. A hand-written announcement file must give the "device (link)" label, and double-clicking it must select it. The pid-1 decoy must stay unnamed. For the restart case I need a real tessar-sim process: the test spawns it with posix_spawn, with stdout sent to /dev/null, and polls up to 100 times at 50 ms for the link and a non-empty announcement. It stops the simulator with SIGTERM and waitpid, starts it again at the same link, which is longer than 23 characters, and expects the new device to be found and read. The fixture probably points XDG_RUNTIME_DIR at its own temporary runtime folder, which I should confirm.

The old-input test changes to a 300-character path and the "255 characters" text. The case table covers each bad value with its exact message and checks that the settings stay at 502 and 192.168.58.110 on channel 0. One more test covers emptied fields, 0 as the default, and an emptied TCP port that still reaches the simulator.